The 800 × 600 play area size is written out many times across the code. It appears as bare literals in some places and as separate per-class constants in others, such as MainWindow, SdlDisplay, BackBuffer and ModalLook. Every part that depends on the area's size should draw it from one shared definition, so they cannot drift apart.

In Program::SelectDisplayMode the mode switcher is asked for 800 by 600 at 16, 24 and then 32 bits. It tries once honouring switches_.noTopFrequency and then again leaving the refresh rate to the system before falling back to windowed_. Those two numbers are bare literals. The same size also lives as literals in the splash, the cans reward position and the headless display. It exists as class constants too, such as MainWindow::kWidth, SdlDisplay::kWidth and ModalLook::kAreaWidth. I'd rather not pick one of those classes as the owner, because the display, the input checks and the dialogs would then all reach into an unrelated class.

So I'm adding a small platform Area header with kWidth and kHeight, and switching this file, the other literal sites and the per-class constants over to it. Behaviour should not change at all. Existing tests such as the DisplayModeSwitcher ones should keep passing once they use Area's constants. Whether the old per-class constants can be deleted probably still needs a look.